The import step does everything in one pass: it reads the mark and the name, prints any failure, builds the logo and writes it. Nothing else can reuse any part of that. A front end or a test that wants the read input, or a failure as data rather than as printed text, has to go through the whole run. A mark file that is neither SVG nor a picture is still handed to the SVG reader. A long search shows nothing while it runs.

What is wanted:
- Reading the input can be done on its own, and it reports a failure as a value.
- Building and writing can start from parts that were read earlier, and the caller can keep the build's record.
- Other vector file kinds are converted before they are read.
- Progress is shown during the search.
- Exit statuses and the one-line failure messages stay as they are now.

Today `importLogo` parses the `--red` and `--dark` colours and reads the mark's file. If the bytes are a picture they go to `readPicture`, and anything else goes to `readSvg`. It then sets the text, placing it under the mark when there is one. An `ImportError` or a `PictureRefused` is caught in place: it writes one line through `origin` and returns `importBadInput` or `importNothing`. Last, it prints the readers' notes and calls `buildLogo` from the pipeline header. That call is handed the output streams and an optional summary pointer, so it probably does the writing and the report itself.

The trouble is that reading, failure reporting, building and writing sit in one function with the streams threaded through all of them. No caller can get the input without also printing. No caller can run the build on parts it already has. The mark reader is a two-way choice between picture and SVG, so any other vector format reaches the SVG parser and fails there.

I plan to split the work into three pieces. `readInput` returns a value holding the ink, the parts and, on failure, a record of the message, the file, the line and the status. It prints nothing. `importParts` takes parts, ink and build options and does the build and the writing. `importLogo` becomes a thin wrapper that reads, prints a failure line if there is one, tells the notes and hands over to `importParts`. I prefer this to adding flags to the existing function, which would keep the coupling. It also beats exposing `origin` and leaving the catches in place, because then a failure would still exist only as printed text. The mark's choice of reader moves into `readMark`: a picture by magic bytes, then SVG by file kind, else a converted read.

The other side has to move too. `buildLogo` should return a build value with a refusal field, and take a progress sink carrying the error stream and a start time, rather than writing anything itself. The writer takes over `writeLogo` and `writeReport`. Something has to supply `failureLine`, `refusalOf`, `fileKind`, `readConverted` and the exit status names, and the import header has to declare the new input type and functions. The summary pointer becomes an optional `LogoBuild` record, so every caller that passed a summary needs a look.

Edge cases I want to keep as they are:
- A bad colour fails before any file is set, so the line must name the program alone, as `origin` did for an empty file.
- A picture refusal should still name the mark's file with no line number.
- An error while setting the text comes after the file is cleared, so it should not be blamed on the mark.
- On any failure the parts are cleared, so a half-read input is never handed on.
- Notes from the mark still carry the SVG path as a prefix, and notes from the name do not.
- A refusal from the build itself must go out as one line with its own status, and nothing may be written to the output stream.

Tests should cover these points:
- `readInput` with a malformed colour reports failure, an empty file and the bad-input status.
- A refused picture gives the refused status and the mark's path.
- Text-only input yields one part named "name".
- `importParts` fills the record when one is passed and writes nothing to the output on a refusal.
- `importLogo` returns the same statuses as before.
- A non-SVG, non-picture mark reaches the converted reader.